The R side can run a declared command only through the genomic-commands path, and it has no way to learn which keywords a declared command accepts or what their defaults are. A user-facing `run_command()` should reach any declared command, and R should be able to list a command's keywords with their defaults, in declaration order.

Today KvGenomic wraps OnSession and hands the command name and keyword pairs to Session::RunDeclared, then turns the result into tables. Nothing in that path is genomic-specific, so only its comment needs broadening: it serves both the genomic commands' functions and run_command(). The Python binding gets the same treatment, renamed from "genomic" to "run_declared". The missing piece is introspection. An R wrapper that fills in or validates keywords needs the names and default values, and hard-coding them in R would drift from the C++ declarations.

I'll add KvDeclaredKeywords, exported as .kv_declared_keywords. It takes only a command string, with no session or ctl, because it calls the static Session::Keywords. It returns a character vector of defaults (as texts) named by keyword, both marked UTF-8. An undeclared command yields an empty vector rather than an error, which I assume Session::Keywords already does; that needs a check. Tests should pin the declaration order, that names match keywords, that an empty vector comes back for an unknown command, and that existing genomic calls still pass through .kv_genomic unchanged. Rcpp's generated RcppExports files have to be regenerated.